There is no way today to see what the tool's certificate store holds without going through an install or uninstall dry run. A user checking what is trusted, or what can be removed by SHA-1, needs a read-only listing. It should show each certificate's SHA-1, expiry date, source and name, one line each, and mark entries that are distrusted. It should be turned on with TKVCERT_LIST=1 and take no command. When a report is asked for, it should record the run as a listing, give its outcome and include the certificates.

Right now the store's contents only reach the user through the report. RunReport fills in "certificates" from StoreList when settings.dry_run is set, and StoreList sits in the anonymous namespace, so nothing outside this file can use it. The outcome logic treats a run with no requested command as "usage". A listing asks for no command, so as things stand it would be reported as a usage error even when it works. I want a person-readable table and a correct report, and I want to reuse StoreList rather than walk the store a second time.

I'll close the anonymous namespace around a new public StoreTable and reopen it afterwards, so StoreList stays private. StoreTable prints fixed-width columns for SHA-1, the first ten characters of not_after, and the source. The source gets ", distrusted" appended when that flag is set. The name goes last and unpadded, passed through EscapeControls, so a hostile subject name can't inject terminal control sequences. Because it is appended after the snprintf, it never goes through the 128-byte buffer at all. In RunReport, "asked" becomes facts.requested || settings.list, a listing sets command to "list", and certificates are emitted for list as well as dry runs.

Elsewhere, Begin reads TKVCERT_LIST. It accepts 1, and treats 0 or empty as off. Any other value is refused, and so is a listing combined with command arguments. It then sets settings_.list, and the (void)arguments cast goes away. RunAccount::List opens the store read-only and prints the table. RunSettings probably needs a list field and the caller needs to invoke List; both still need a look. Tests should cover the table header and column widths, the distrusted suffix, escaped control characters in names, the report's command and outcome for a listing, and TKVCERT_LIST=2 or TKVCERT_LIST=1 with arguments being refused.